Reading a JSON object with very many members is far too slow. Every member's name is looked up again in the object as it is added, so the cost grows with the square of the object's size. A user-patterns file or a saved host state holding hundreds of thousands of keys can therefore stall loading for a long time. Each distinct name also becomes a JUCE identifier, and that store gets slower with every new one.

Objects should be read in time that grows only linearly with their size. Text with too many distinct names should be refused as unparseable. Everything else must still read exactly as juce::JSON::parse reads it.

Today `parseJsonSafely` builds each object by calling `juce::NamedValueSet::set` once per member. `set` searches the existing members for the name before it appends, so filling an object costs the square of its member count. By the estimate I am noting in the reader, 400,000 keys take about 40 seconds. A second cost sits underneath that one: every distinct name turns into a `juce::Identifier`, and the identifier store slows down with each new entry. Making objects linear fixes the first cost but not the second, so distinct names also need a ceiling.

For the build, I want to collect every object's members while the text is read and write them into their objects in one pass at the end. A hash map from name to slot means a repeated name updates its slot instead of appending. `NamedValueSet` has no public way to append without the search. I can reach its private `values` array through an explicit template instantiation, which the language allows to name a private member. That avoids a cast and assumes nothing about the class layout. If JUCE renames the member, this stops compiling instead of silently misbehaving. Re-declaring the class layout and casting would be more fragile. Going back to `set` brings the quadratic cost back.

The hard part is matching `set` exactly. A repeated name keeps the position where it first appeared. It takes the later value unless the old and new values are equal and of the same type, in which case JUCE keeps the first. For doubles, "equal" means within an epsilon. So 0.0 against -0.0, and 1e-20 against 2e-20, must come out whichever way JUCE decides. So must int 1 against double 1.0, equal strings, a bool against an int, null against an empty array, two structurally equal nested objects or arrays, and 2147483648 as int64 against the same value as a double. Non-ASCII names such as "é" must work too, and so must nested objects whose own names repeat. For the limit, names that repeat count once. The refusal must happen as soon as the name past the limit is read, and the result must stay void with `jsonTooManyNamesMessage` as the error.

Outside the reader, the hostile-reader tests need a case for objects padded with thousands of extra keys. With 9000 extra keys the object must read as it does without them, and the later "name" must win. With 400,000 keys it must be refused. A refused user-patterns file must be kept untouched, and a refused host-state song must fall back as an unparseable payload does.

In the reader's own tests, I want a table of small texts covering each equality edge above, each compared against JUCE with `expectSameAsJuce`. I also want 60 seeded random objects of up to 400 members, drawing names from a small pool so that many repeat, with values mixed across the equal-but-different kinds. For the limit: exactly `maxJsonMemberNames` names must parse, spread over objects of 1000 members, and match JUCE. The same names repeated three times over must also match JUCE, as must 100 names spread over 100,000 members. One name more than the limit, and 400,000 names, must both fail with the named message.